Every frame of the settings form redraws the full-frame background illustration and then blends a translucent black layer over it to apply the dim setting. That is two full-frame passes per frame for an image that rarely changes. The background should look the same as it does now, a picture under black of opacity dim/255, but cost less to draw each frame.

Right now drawBackground draws the preview picture over the whole frame, then fills the frame with kBlack when dim is above 255 or there is no picture. Otherwise it fills with a colour whose alpha is the low 8 bits of the rounded dim. Because the picture is drawn with alpha blending, each frame blends two full-frame layers even though the dim and the blur rarely change. I'll darken the picture once and keep the result in the preview state, keyed by alpha, and make it again only when the dim changes or when showCover builds a new bitmap. The cached copy is fully opaque, so I can mark its PixelView as opaque. The Cairo canvas then wraps it as RGB24 rather than ARGB32, which probably lets it skip blending.

The edge cases stay as they are. Above 255 or with no picture, the frame is plain black. Alpha 0 returns the undimmed bitmap.

A test should check corner pixels against the blurred picture times (255 − dim)/255, within rounding, as the dim and the blur each change.